"Stage all extras" in the duplicates view stages every group's extra copies one group at a time. Each group changes the queue separately, so listeners hear one queue change per group, and a refusal banner comes up per group. With many groups, staging the extras is slow and the UI does a lot of needless work. The wanted outcome: staging all extras changes the queue exactly once for every group together. It still never stages the last copy of a group, so a group whose kept copy is already staged gets none.

Today `DuplicatesView::stageAllExtras` loops over the groups and calls `AppState::stageExtras` for each one. `stageExtras` picks the copies after the first and hands them to the private vector form of `enqueue`. That function builds the items, sets the banner for the last refusal, calls `m->queue.stage`, and if the queue changed it runs `forgetUnstaged` and emits `queueChanged`. So every group pays for a full stage, a banner, a forget pass and a signal. On top of that, `StagedQueue::stage` runs `removeIf` with `holdsAbove` over the whole queue whenever anything new is staged. That makes staging group by group grow quadratically as the queue fills.

The natural fix is to split staging from telling. I plan a `stageQuietly` that does what the vector `enqueue` did up to `m->queue.stage` and returns whether the queue changed. It collects the refusal into a caller-owned optional, so the last refusal across all calls wins. A `tellStaged` then sets the banner, runs `forgetUnstaged` and emits once. `stageExtras` splits the same way into `stageExtrasQuietly` plus `tellStaged`. A new overload taking a vector of groups runs the quiet form per group, ORs the results, and tells once. I would rather not merge all groups' extras into one vector and call `enqueue` once. `guardCopies` must run per group after its own extras are staged, and the `holds` check on a group's first copy has to see the queue as earlier groups left it. The single-node `enqueue` now goes through the quiet path too, so the vector `enqueue` can go.

The remaining cost is the `removeIf` pass in `StagedQueue::stage`. Only a folder can hold anything already staged, so the pass only needs to run when a new item is a directory. I'll track `folders` and skip the pass otherwise, and note this in the header. In the OR, the quiet call has to come first, as in `stageExtrasQuietly(...) || changed`, so short-circuiting never skips a group.

Tests: the existing large-queue test should call the vector overload and still see one change. A new test with three two-copy groups, where the third group's first copy is staged beforehand, should see exactly one `queueChanged`. The queue should then read c1, a2, b2 in that order.